Several test files each carry their own small helper that reads a whole file into a string in binary mode. The helpers have different names, such as read_file, read_all and slurp, but they all do the same thing. This repetition is noise, and a fix or change to how tests read files would have to be made in many places. The secrets tests are one of these files. They should use one shared, project-wide way of reading a file's bytes, so that every test reads file contents the same way and the local copy can go.

Right now the secrets test file defines a local read_file that opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. The file also has a local write_file next to it. The tests call read_file in a few places. stored_hex uses it to return the stored text. StoreAndLoadRoundTrip uses it to check that the file holds lower-case hex with no trailing newline. The two "keeps the old file" tests use it to take a snapshot of the file and later compare against it. The render, secret protector, files and history tests have the same helper under other names. So the need is plain duplication, not a bug.

I'll have all of these use one shared reader in the test support area, alongside the existing platform_skips, temp_dir and special_files headers. I'll call it test::read_file in the ravo::test namespace. Using the test namespace matches how the secrets file already reaches test support code. Spelling the calls with the test:: qualifier keeps them clear of any leftover local name.

I'll leave write_file local for now. The secret protector test also keeps its own write_file, so writing could be shared later. But this change is about reading, and the writers differ in their open flags in some files. The history file's put, for example, doesn't pass trunc. Sharing those would be a separate change.

The main edge case is that the shared reader has to read in binary mode, the same as the old helpers. The secrets tests check that the byte count is even (text.size() % 2 == 0) and that no line break sits at the end. The history test compares "[\xFF]" byte for byte. Any newline translation would break these on Windows. The old helpers return an empty string for a file that doesn't exist, because the stream simply yields nothing. The protector test's contents check only reads when the path is a regular file, but other callers may depend on that behaviour, so the shared reader should keep it. Since it returns by value, the calls like test::read_file(...).find(...) in the history test still work. After the local function is gone, the secrets file may no longer need <iterator>. It still needs <fstream> for write_file. I should check its includes, and the test build target needs to pick up the new header.

No new test is needed. The existing assertions already cover this: the round-trip hex checks, and the equality of old and new text after failed writes and a damaged protection.key. They pass only if the shared reader returns exactly the bytes on disk. If they stay green across all the converted files, the consolidation changed nothing.